The rules for what counts as a valid buffer name are duplicated. Each backend compiles its own "_buffer" regex to list buffers in a directory. Validation goes through an internal helper that applications cannot reach, and the GStreamer elements keep a hand-written copy of the checks. These can drift apart, and applications cannot ask whether a name is acceptable before they try it. I want one public answer to "is this a plain buffer name" and "would this entry be listed as a buffer". The backends, the inventory, the frame API and the elements should all use it, so their behaviour agrees.

Today the SysV listing holds a function-local static boost::regex built by make_buffer_name_pattern. The POSIX side wraps the same pattern in an anonymous-namespace accessor. Both pass it to list_matching_entries, which runs regex_search against the entry's full path, then keeps the filename. The pattern uses "\z" rather than "$" on purpose, because Boost's "$" would accept "x_buffer\nrest". Name validation elsewhere calls detail::is_plain_file_name from an internal header. The element code's library_buffer_name repeats the rules by hand: empty, ".", ".." or containing '/'.

The root problem is that there are three copies of the rule and none of them is public. I'll add a public header, zorvgst/buffer_name.h, with is_plain_buffer_name for validation and is_listed_buffer_name for the listing criterion. Then list_buffer_entries drops the pattern parameter and tests the filename directly. This also removes boost/regex from the backends and the listing header. I could keep the regex and just move the factory into the public header, but that would push a Boost.Regex dependency onto users. It would also keep matching on the whole path, when only the filename should matter. Testing the filename is the more exact statement of intent.

Every caller of is_plain_file_name has to switch: the SysV owner, remove, expired-owner removal, key_from_name, check_and_init_if_necessary and init_write_wait_cond. The shm_entry_backend check, check_name in the frame code, remove_buffer, and library_buffer_name in the elements switch too. The internal plain_file_name.h probably goes away once nothing includes it. I need to confirm no other file still uses it. The listing function takes the filename once, tests it, and moves it into the result.

Tests should pin down the cases the old comment cared about. A name with an embedded newline after "_buffer" must not be listed, and "x_buffer" must be. The plain-name check must reject the empty string, ".", "..", and anything containing '/'. library_buffer_name still strips one leading slash before checking. Directory listing should only return names that end in "_buffer". The not_a_directory and walk_failed outcomes should behave as before.